Reading the encoder's settings and database fails, or goes wrong, when the serial line echoes what we send. Terminal servers often do this, and some add an LF after each CR. Some encoders also echo commands themselves. The echoed command or its stray line ending can be taken for the encoder's answer. A settings answer that still holds a control byte, such as a bare CR, LF or tab, can also end up stored and written into the saved database file.

What is wanted:
- A read over an echoing line shows the same database and settings, and saves the same file, as a read over a plain line.
- A value holding a control byte counts as no answer: the read stops as on a time-out, and the setting keeps what it held.

The read tests only cover a plain line, so nothing checks what happens when every command comes back before the answer. The answer matching probably reads the first line ending it meets as the end of the answer. With an echo, that line ending belongs to the echoed command. With an echo that turns CR into CR LF, the extra LF can also sit at the front of the real answer. Either way the value stored is wrong, or the read stalls. There is a related symptom in the write tests. Their fast knobs delay the modulation attenuation answers so that the program's discard after writing does not race the encoder's answer. The matching should make that delay unnecessary, so I expect to drop it to the plain "pacing off" knob there.

One fix would be to lean harder on flushing input after each send. That only narrows a timing race; it does not remove it. With "pacing=burst" the echo and the answer arrive in one chunk, and a flush could take both. Stripping CR and LF everywhere is no better, because it would silently accept malformed values. I would rather recognise the echoed command for what it is and skip it. Separately, any value that still holds a control byte after that is rejected outright. Storing such a value would corrupt the settings and the saved file. Ending the read as on a time-out reuses the existing Read Error path instead of inventing a new one.

Several cases need care:
- V7 sends its commands ending in CR LF, while V9 ends them with CR alone, so the echo has a different shape per generation.
- With "echo=crlf" each CR comes back as CR LF.
- "echo_commands=on" plays the encoder echoing by itself rather than the line doing it.
- The ID-as-capcode guard switches that mode off and back on during the read. Over an echoing line it must still end with the simulator's config unchanged.
- For the rejection, the control byte can be a bare CR, an LF or a tab, and it can sit in a text value (protocol, station ID) or a number (max batch).
- For V7 the setting to check is port 1 flow mode; for V9 it is port 1 protocol.

In these tests I compare an echoing read against a plain read of the same FullState. The plain read gives the panel text and the file from WriteDBFile as the baseline. The echoing read must then meet all of these:
- no message boxes are shown;
- the panel shows kMatches;
- Run.bDBMatchesEncoder is set;
- SettingsDifferences and DatabaseDifferences are empty;
- the same file bytes are saved;
- the simulator's config equals the state we started from;
- the received bytes contain "config maxbatch?\r", which proves the line really echoed.

For the control-byte case I use the "replace_reply" knob to swap one answer. The test then expects the following:
- exactly one Read Error box, with no icon;
- the panel stopped at kProgress followed by that setting's label;
- Run.bDBMatchesEncoder is false;
- the last command sent is the one whose answer was replaced, with its generation's ending;
- the setting is untouched;
- the written file, once its CR LF record separators are removed, holds no control byte.

That last check needs a small helper that tells whether a byte array holds a control byte, plus the dbfile header for WriteDBFile.

The same echo handling matters outside the reader too. Writing, pager lookup and encoder detection each get matching echoing-line cases. Lookup must not take the echo's line ending as its answer, and detection must not take the programming request's echo for the encoder's reply. Those test files change alongside this one. The write side also needs the records header for its record count check.